A conversion has no cap on how big the written package can get. Every part is built and deflated whatever its size, so a document that expands into huge part text keeps burning memory and CPU even when the result could never be accepted. We want part text counted against a per-run package limit. Once that limit is passed, no further parts should be built or compressed, and the package should fail instead of being written.

Today a DeflatedPart either holds text directly or holds a maker, and compress() calls makeText() when there is a maker and then deflates. The only way it fails is when the maker fails. PartDeflater takes only a WorkerPool, and PackageWriter builds one lazily in partDeflater(). No size ever enters the decision. I'll have the deflater take an optional budget pointer, defaulting to null so callers that don't pass one are untouched, and give it to every part in both source() overloads. PackageWriter owns the budget and passes &packageBytes.

The count belongs in compress(). That is where the text size is known, after makeText() for made parts and directly for given text, and it runs on the workers. So the budget itself must tolerate concurrent count() calls, which I still need to confirm in its implementation. If count() refuses, I drop the text and settle(false), the same path a failed maker takes. Before making anything, I check passed(). When it is already true I clear the maker and text and settle as failed, so parts queued late skip their expensive work. Counting at the moment sources are created would not work for makers, because their size is unknown until they run. writePages should also stop queueing pages once the budget is passed.

Edge cases: a part whose count pushes the total over fails itself, and everything after it fails quickly. A null budget keeps the old behaviour. The destructor still finishes every handed-over part, so close stays possible. A test should set a small limit, write several parts, and check that later makers never run, that the settled parts report failure, and that a run without a budget is unchanged.